Opening the image list over a slow or silent network gives no sign that anything is happening. If the list is already open behind another window, nothing comes forward, and the user may wait until the reply deadline with no feedback. The list already open should come to the front at once, and the user should see that the command is at work until the answer arrives. Separately, connecting reads the stroke journal folder on the window thread. That folder may sit on a network disk, so the read can freeze the window. It should not.

Today `mnuImageListClick` goes straight into `withTable`. That sets a busy cursor on the main window and asks the main-db thread through `mainDb_->Ask`. When the relay is silent, the answer only comes when the reply deadline ends it. Until then a list that is already open stays wherever it sits in the MDI stack, with no message and no cursor on the list. So I want the immediate part to happen before the question is asked. I walk `mdi_->subWindowList(QMdiArea::StackingOrder)` from the top and take the first visible `ImageList`. I make it the active subwindow, raise it and give it a busy cursor. I also show a fixed status-bar text, `ListOpeningText`, which the test has to compare against, so it is a public constant. The deadline still ends the wait; this only makes the wait visible.

The list can close while the question is pending. So I hold it in a `QPointer<QMdiSubWindow>` captured by the callback, and I unset its cursor only if the pointer is still alive. The status message should be cleared in `withTable`'s reply handler right next to `unsetCursor()`, and only when `currentMessage()` is still our text. That way a message put up meanwhile, such as the recovery notice, is not wiped. Clearing it there covers every outcome: lost reply, unreadable table, present or created.

In `connected()` I keep `worker_.RecoverJournal(DatabasePath())`. The inline `JournalEntry::PeekUnheld(StrokeJournalFolder())` loop, which sums points minus stored per other database, becomes a request to the worker, `PeekJournal()`. The journal thread answers with `JournalPeeked` carrying points by database. The window removes `DatabasePath()` from the map, because this database's waiting strokes are counted by the worker as it reports them. It then assigns `journalElsewhere_` and calls `showWaiting()`. The worker needs a `Peeked` signal on `StrokeJournalThread`, queued through to `JournalPeeked`. Because the answer now arrives later, the path removed is whatever `DatabasePath()` is at that moment. If the database can change before the answer comes, that probably needs a look.

The test should open a list, open a new image so the list is behind, then pause the relay and click the list command. Before any answer arrives, the active subwindow must be that list, the status bar must show the opening text, and the list's cursor must be busy. After the answers, the message and the busy cursor are gone. The whole command still ends within `ReplyTimeoutSeconds + 1.5`.